In the admin test file, two helpers read values back from the stored database, and they duplicate each other. room101 opens the database, runs three scalar queries for Status, CardCount and BeiZhu of room 1-101, and closes it. A separate helper further down does the same open/query/close for a single query. Any change to how the stored database is opened or closed now has to be made in two places. The helpers should share one way of reading a stored value. The tests must check exactly what they check today.

Today room101 opens Zumerak.MDB in the current folder with OpenFileDatabase. It issues three SqlScalar calls against RoomInfo for BldNo=1 and RoomNo='101', converts each result to a string and calls CloseDatabase. If opening fails, it returns a one-element list holding the error text. Further down, storedValue does the same open/scalar/close for one query and returns the error as the value when the open fails. It sits in its own anonymous namespace next to groupsAndReservationsActOnTheHolder.

I want to move storedValue up into the anonymous namespace that already holds room101, define it before room101, and rewrite room101 as a loop over the three column names that calls storedValue for each. storedValue is already the general primitive, so building room101 on top of it is simpler than keeping two copies. The trailing namespace block then goes away. Later uses of storedValue still see it because it is declared earlier in the file, though I should confirm nothing between the two spots depends on the old placement.

One behavioural difference needs a look. room101 now opens and closes the database three times instead of once. On an open failure it returns three copies of the error text rather than one, so any test expecting the single-element error form would differ. A successful read returns the same three strings in the same order, so comparisons against expected room rows should still hold. Running the existing room101 and storedValue tests unchanged is the check that the refactor is neutral.